The job scheduler limits the worker count with its own constant, and the command-line code separately limits -j with another constant of the same value. The two can drift apart. We want one shared limit on worker threads, so that a -j the parser accepts is always a count the scheduler takes.

Today the scheduler header defines MAX_JOB_WORKERS as 256, and RunJobs returns -1 when plan.workers exceeds it. The options header defines its own MAX_WORKERS, also 256, plus DefaultWorkers, which clamps hardware_concurrency to that limit. Nothing ties the two constants together, so raising one without the other would let the parser accept counts that the scheduler refuses. I could make the jobs header include the options header, but that would pull option parsing into the scheduler. A small common header that holds MAX_WORKERS and probably DefaultWorkers is cleaner, and both sides can include it.

So MAX_JOB_WORKERS goes away. The JobPlan comment, the check in RunJobs, and the static_assert on TEMPORARY_SLOTS in the parallel extraction all switch to MAX_WORKERS. DefaultWorkers and its thread include leave the options source. Other users of MAX_JOB_WORKERS still need a look. The bounds test should keep pinning both limits: MAX_WORKERS + 1 is refused, and MAX_WORKERS itself, together with MAX_JOB_WINDOW, is taken.